In the goods-depot stock window, ticking the sizes-across view quietly ignores the depot and goods code that are filled in on screen. Every depot and every goods item shows up, even though the ordinary stock view honours both. Users pick a depot, switch to the across view, and get rows they never asked for. The across view should be narrowed by the chosen depot and goods code, just as the other view is. The depot box should also make clear that leaving it unchosen means all depots, so that an empty field is not mistaken for no depot.

Today `runQuery` in `TfrmGoodsDepot` behaves differently depending on the view. When `cbSizeHeng` is checked, it calls `StockReport::sizeAcross(db, f.kindName)`, and that takes only the kind. The normal path fills a `StockFilter` with `f.text("cmbDepot")` and `f.text("RzBEGoodsCode")`. The across view therefore drops two filters the user can see and has set. The header comment on `sizeAcross` even says that only the kind applies, and the existing test asserts exactly that: it expects rows from 总仓 even though 门店 is chosen.

The fix belongs partly in `sizeAcross` itself. It reads `tLotScope` with a `WHERE allDepots = 0` clause, so it can grow optional depot and goods-code parameters. Each one adds an `AND … = ?` condition when it is non-empty. I'll default both to empty so that other callers keep their current behaviour. Filtering after the pivot in the window would also work, but it wastes the pass over the ledger and keeps the report function's contract misleading.

The depot combo needs some care. If it carries an empty first item meaning "all", then reading `currentText()` works as long as that text stays empty. But I also want the box to say 全部仓库. I'll set that as the placeholder, and when item 0 is blank I'll relabel it too. Once that is done, the text can no longer be used as the filter, because it would filter on a depot literally named 全部仓库. So I'll add `chosenDepot()`: index 0 or below returns an empty string, and anything else returns the trimmed current text. All three readers will go through it: the across path, the normal `StockFilter` path, and `showMovements` when it falls back to the on-screen depot. Otherwise the label would leak into queries in those places.

The test should check the placeholder text. It should then choose 门店 and expect only the 门店 rows, with row 0's movements being 门店's red. Setting the goods code to G2 should yield zero rows. Returning to index 0 should show 全部仓库 as the current text and bring back all three rows. That last step pins down that the relabelled item is treated as "every depot" and not as a depot name.